The loan history dialog does not say when a loan ended because its table was deleted. Such loans should show the end date followed by "таблица удалена". In the per-table listing, a row from a table that no longer exists should mark the table name with "(удалена)", so it is not confused with a live table of the same name. End dates should be formatted the same way as dates elsewhere in the reports. The history grid also needs to look and behave like the other list tables, including not wrapping cell text.

Today endText switches over loan.end and covers Open, Returned, WrittenOff and Deleted. For the dated cases it builds the text with platform::formatDayNumber(std::floor(loan.ended)). There is now a TableRemoved end state, and no case handles it. Those loans fall out of the switch and get an empty QString, so the "ended" column is blank. I add that case with its own suffix. I also compute the formatted end date once, using platform::formatDate, so the four dated branches stop repeating the floor-and-format call. The reminder text is switching to formatDate as well, so the history should use it too.

Fill builds the per-table cells from l.table and l.title. When the history spans a removed table and a later table with the same name, the two are indistinguishable. The Loan now carries tableRemoved, so I append " (удалена)" to the table name when it is set. The per-item view shows the debtor in place of the table and title, and stays as it is. The issued and due cells still go through formatDayNumber directly. I leave them alone here, though they probably deserve the same formatting later.

The constructor sets up the grid inline: it applies the grid palette, hides the vertical header, sizes rows from the font, and stretches the last section. I move this into a shared DataGrid::setUpListTable, so other list dialogs get the same setup. That helper also turns word wrap off. One behaviour changes: row height now comes from the view's fontMetrics rather than the dialog's. That should be the same unless a stylesheet gives the grid its own font, and is worth a look.

A test should give endText a loan of each End value and check the exact strings. Most important is that TableRemoved gives the date plus ", таблица удалена" and not an empty string. Another test should fill the dialog per table with one loan whose tableRemoved is true and one whose tableRemoved is false, and check the suffix in the first column. It should also check that per-item mode shows the debtor in place of the table and title.